Deleting a colour asks only "Désirez-vous supprimer cette couleur ?", without naming the colour or saying that the wines using it will lose their colour. The question should name the colour and say how many wines are affected, and it should default to "Non".

Today the colour editor's delete button asks a fixed question. Yet `remove` empties the colour of every wine, in every dossier, whose Color equals the title. The user has no idea of the consequence, and it cannot be undone. I want the colours module to build the question itself: it counts the WINE rows with Color equal to the title, names the colour in « », and adds a sentence about the wines only when there are some. The sentence is singular for one wine and plural with the count otherwise. It counts by title because that is what `remove` matches on.

Keeping this next to `remove` in the module keeps the wording in line with what deletion really does. The form calls it inside `command::guard`, since the count query can fail, and then passes false to `prompt::question` so that the default button is No. The colours test should check the exact plural text for "Jaune" and the No default.